When a document is opened, signed in place and then edited, every later save has to build on the signed file, not on the bytes that were originally loaded. Today only one odd input is covered: a file with junk before its header. Another common oddity is a damaged `startxref` that the reader recovers from by searching for the cross-reference table. The same guarantees should hold for it. Later updates must append cleanly to the signed bytes, qpdf must raise no warnings, and the signature must stay valid, even after a plain save with no update flag.

The test `LaterUpdatesFollowTheSignedFile` covers one input today. It prefixes the sample PDF with "garbage before the header", opens it, signs it with `signOpen`, sets a new Title and saves incrementally. It then checks four things: the edited file begins with the signed bytes, `qpdf --check` exits 0 with no WARNING, `pdfsig` reports "Signature is Valid.", and `pdfinfo` shows the new title. Last, it saves once more with flags 0 and expects the signature to remain valid.

The risk is state that a loaded document carries from its source bytes. A header offset is one piece of that. Cross-reference offsets are another. When the trailer's `startxref` is wrong, so is whatever the reader did to repair it. After signing, the signed output is the new base. If the writer still consults anything tied to the loaded file, the next update breaks. It could point `/Prev` at a stale offset, or it could decide the document needs repair and rewrite it instead of appending. Either would invalidate the signature. A table found by search takes a different code path from junk before the header, so it needs its own case.

I am keeping one test and turning it into a loop over a small table of cases, each with a `SCOPED_TRACE` label. The assertions are identical for both inputs, so two copies of the test would only drift apart. For the broken input I take the sample's bytes and find the last "startxref\n" with `rfind`. I replace the digits from there up to the next newline with "77". An `ASSERT_NE` against npos guards the search. That way, a sample written with different line endings fails loudly instead of quietly testing an intact file. The value 77 is arbitrary, and it is probably not where the table lives, so the reader has to fall back to searching.

Each iteration writes to the same `loaded.pdf`, `signed.pdf`, `edited.pdf` and `again.pdf` paths under `root`, and opens a fresh `Pdf`. The second case therefore overwrites the first case's files. Nothing carries over between cases except the file names. I also rewrite the comment on the final save. The old wording, "refused its way", was unclear. What the check really asserts is that a save without `Pdf::Incremental` still comes out as an update of the signed file, so the signature survives.

On the library side, the document has to take the signed output as its base after signing, with its offsets, its header position and its repair status all reset. For the new case, I still need to look at where that reset happens and whether repair information from the loaded file is kept anywhere it could reach the writer. If that state isn't cleared, the new case probably fails at the qpdf or pdfsig checks. The header comment of the test becomes more general: offsets, header and repairs all belong to another file.

For each input, the test pins down five things. The edited file's prefix equals the signed file byte for byte. qpdf exits 0 with no WARNING in its output. pdfsig reports a valid signature. pdfinfo shows "Edited after signing". The follow-up save without the update flag still verifies as valid. Together these show that the signed file, and not the damaged original, is what later saves build on.